Two test suites carry word-for-word copies of the same sound-engine setup. The container music tests and the Flash sounds tests each have their own loose-file resolver, build the same fake disc of Wii sound banks (Init, Global with the menu events, Global_VO and the Level banks), mount it, start the sound engine on a manual clock, and undo all of it afterwards. When the bank layout or the engine start-up changes, both copies need the same edit and can drift apart. There should be one shared fixture that both suites use, and neither suite should lose any coverage.

Right now ContainerMusicTest and FlashSoundsTest each define a file-local looseFile. It resolves a path through DVDConvertPathToEntrynum and DVDFastOpen and fills in the entry number, offset and size. Each SetUp is the same. It writes a Global bank with tone WAVs for Play_Select, Play_Cancel, Play_Change and Play_MenuMusic, adds Init, Global_VO and forty LevelN banks to a DiscTestTree, mounts it, calls DVDInit, sets gSoundGetFileInfo to looseFile, turns on the manual clock, initialises gSound and drains the posted events. Each TearDown kills gSound, turns off manual clocking and points gSoundGetFileInfo back at getFileInfo.

I'm moving all of that into a shared MenuSoundTest base class in its own header, menu_sound_fixture.h. The tree member and the looseFile helper go with it. FlashSoundsTest then becomes an empty subclass. ContainerMusicTest keeps its container member and helpers, and it still needs its own TearDown. That TearDown must stop the background music, unload the container's sounds and advance the host audio clock by kAkOutputRate / 10 before calling MenuSoundTest::TearDown(). Order matters here: the container's sounds have to be released while the engine is still alive, so the base teardown has to come last and not first. A test-helper header is simpler than a shared library target. The build still needs a look to make sure the header, and any source file behind it, is visible to both test targets.

One edge case is gtest's ASSERT_TRUE inside SetUp. It only returns from the SetUp it appears in. A subclass that later overrides SetUp and does more work must check HasFatalFailure() first. Neither subclass overrides SetUp today. The base members also need protected access, at least tree, so subclasses can add extra files. The check is behavioural: the existing container music and Flash sounds tests should pass unchanged, and running them one after another should show that each teardown restores getFileInfo and the real-time clock.